After every patch download, the launcher reads the whole file back from disk a second time just to compute its SHA-256 and compare it with the expected digest. This applies to both single downloads and batch downloads. For large content objects and big manifests, that doubles the disk I/O and stretches out the verify phase on slow drives. Files should be verified against the digest of the bytes actually received over the network, with no re-read. The existing content-addressed integrity check must stay just as strict, and the same on-disk fallback should remain for cases where no network digest exists.

Today `downloadObject` starts a single download through `downloadToFile`, waits for `http::Done`, and then calls `sha256File(tmpPath)`. That function reopens the temporary file, feeds it block by block into a CryptoPP SHA256, and hex-encodes the result with a local `digestToHex`. The batch path in the sibling runPatch code is only a little smarter. While the batch runs, the polling loop hunts for a file whose status is Done and hashes it from disk instead of sleeping. It tracks this with a `hashed` flag and a `firstOpen` cursor. Either way, every byte crosses the disk twice, and the batch loop carries fiddly bookkeeping just to overlap that second read.

The root cause is that the HTTP layer throws the bytes away once they are written. The sink callback in `WholeBodyRequest::onData` already sees every chunk in order. So the natural fix is to hash there. I will give `httpGetToFile` an optional `std::string* sha256` and feed a streaming hasher from `onData`. The digest is finished only when the outcome is Complete, there was no write failure, and the file closed cleanly. I would rather do this than keep overlapping disk hashing with transfer, because it removes work instead of hiding it. It also lets the polling loop shrink back to a plain sleep. I'll wrap the hashing in a small `Sha256Stream` inside the download library. That way ContentObjects uses the same hex encoding and no longer needs CryptoPP or its own hex helper. `sha256File` stays, rewritten on top of that stream.

The edge case that matters is the chunked range download. Parallel range requests write out of order, so no single stream sees the bytes sequentially. In that case the digest stays empty, and the check falls back to `sha256File`. That explains the shape `written.empty() ? sha256File(tmpPath) : written`, and the identical fallback in runPatch, where `d.digest.empty()` replaces `d.hashed`. `downloadToFile` has to clear the out-parameter up front, so a failed or chunked transfer never leaves a stale value that could be trusted. It should also read the digest only on Done.

Other pieces move with this. The downloader needs `g_jobDigest`, written by the job thread before it leaves Running, and read through `getDownloadDigest()`. It also needs per-file `g_batchDigests`, sized in `startBatchDownload`, written by each worker before it stores that file's status, and exposed through `getBatchFileDigest`. `downloadFile` keeps its signature through a `downloadFileWithDigest` helper. The digest getter probably has to check `g_lastStartWasJob`, so that a batch never hands back a stale job digest. That needs a look when I write it.

Tests should cover several behaviours. A single download must yield a non-empty digest equal to `sha256File` of the result. A batch must yield per-file digests that match their files. A chunked download must yield an empty digest, so verification reads from disk. A truncated or failed body must leave the digest empty. A corrupted object must still be rejected and its `.tmp` file removed.